When the transmitter's clock can only be read to the minute, the clock line gives a rounded offset such as "about 12 s behind this PC". That precision is false: the true offset could be anything within half a minute. Such a small offset should read as "within a minute of this PC".

Today offsetText handles a coarse reading, where resolutionSeconds is above 1, by rounding the absolute offset and printing "about N s ahead of/behind this PC". When the reading is only known to the minute, a small offset tells nothing: a magnitude of half the resolution or less is within the rounding itself. I add an early return inside the coarse branch. When the absolute offset is at most resolutionSeconds / 2.0, it returns "within a minute of this PC" and drops the side word. The boundary is inclusive. With a 60 s resolution, 30 s counts as within a minute and 31 s still prints "about 31 s behind". The fine-resolution path stays as it is.

The header comment on ClockLine should show the new third form. The test that used −30 at 60 s resolution now lands on the new message, so I move it to −31. I also add a −12 case that pins "Clock: within a minute of this PC (read to the minute)".